At start-up the program never finds or connects its units. The start-up connect step is an empty placeholder, and nothing reacts to data, errors or hang-ups arriving on a channel's serial port. Units on channels 1 to 4 should be discovered, bound and identified automatically. Users should also be able to override the scanned USB serial ports with a glob given by `--ports` or `ROMBEX_PORTS`.

Today `ConnectUnitsAtStartup` only holds a comment saying that scanning, list refresh and connecting come later. `makePort` in `MainFormEnv` builds a port per channel, but the form never subscribes to its events, so received bytes have nowhere to go. I'll make start-up run three steps in order: scan, refresh the list, then find the devices. These mirror the button handlers, so the refresh and find buttons can reuse the same code paths. I'll also add `portPattern` to the env. When it is empty the scan uses the machine's USB serial ports. When it is set, its matches replace the scanned candidates rather than being added to them, so a user can pin exact paths.

For events, I'll keep one channel-indexed handler for each of receive data, receive error and hangup, instead of four copies each. A separate `WirePortEvents` step runs after `WireHandlers` and binds lambdas that capture the channel number. It skips any channel whose `PortComm(n)` is null. Received bytes will feed each `Channel`'s new `protocol::ChannelLink`, which now owns `RxCount`, so `ClearState` has to reset `Link.RxCount`. `SendIdentify` sends the raw identification request. Tests should cover three things: events reach the right channel number, a null port is tolerated, and a set pattern replaces the scanned list.